The main window's start-up fetches of the genre and area trees block the splash. The splash shows the main window straight after its load call returns. The main window should now be shown only once those fetches have come back, so the UI stays live. The window should also use services that are handed to it, rather than building its own.

Today FormLogo's timerLogoTimer builds FormMain with only the arguments and system font. It calls formLoad, then at once show, formLoadComplete and hide. It ends with the TOMOBROWSE_EXIT_WHEN_SHOWN check. That only works if formLoad finishes everything synchronously. FormMain is moving its Web Service requests onto a request engine. Its load will now end by emitting loaded once the genre and area tree fetches return. It also no longer builds its own Services but takes a const reference to one.

So FormLogo needs a Services of its own, taken in its constructor and kept as a member, to pass to FormMain. The constructor loses explicit now that it has two required arguments. I move the show/complete/hide and exit-when-shown steps into a new mainWindowLoaded slot connected to FormMain::loaded. formLoad is then called without assuming it has finished. Whoever builds FormLogo must now supply Services; that caller still needs updating. A test should check three things: the splash stays up until loaded fires, the main window is shown only after that, and the exit-when-shown line is printed only then.